The CLI tests list malformed `unlock` invocations in two places. The usage-error test carries a long list of them, and the test for unlock argument pairs and durations covers much of the same ground. That makes it unclear where a new `unlock` case belongs and invites the two lists to drift apart. I want bad `unlock` arguments to live in the unlock-arguments test. The usage-error test should keep just one representative `unlock` case, so it still shows that a rejected `unlock` sends nothing.

The usage-error test walks a table of argument lists and, for each one, builds an `Outcome` and checks that nothing is sent. Eleven of that table's 23 entries are `unlock` variants: a missing `--for` value, a bare "2h", "2x", an empty duration, "1H", "1000001m", a dangling `--reason`, an unknown `--why`, a wrong-case `--FOR`, and trailing extra words. Meanwhile `UnlockArgumentsArePairsWhereTheLaterWinsAndDurationsAreHoursMinutesSec…` already has a table that maps unlock argument lists to an expected result. An empty result there probably means rejection. Its duration table also covers cases such as the empty string. So the same behaviour is described in two places, and the unlock test is the one that states what `unlock` should parse to.

I will shrink the usage-error table's `unlock` entries to a single case, `unlock --for 2x`, with a comment that points to the unlock test below. That keeps the end-to-end guarantee that an invalid `unlock` produces no request. The other rejected forms move into the unlock table as expected-empty entries where they are not already there: `--FOR 1h`, a bare `2h`, a lone `--reason`, `--for 1000001m`, and `--for 1h extra x`.

Some dropped cases need a check that they are still covered. A lone `--for` and `--reason x --for` are already in the unlock table, and the empty duration is in the duration table. I still need to confirm that "1H" appears among the durations, because if not it should be added. I also need to confirm that `--for 1h --reason` and `--why x` are still exercised somewhere, and add them to the unlock table if they are not. The 1000001m entry should stay, since it pins the upper bound next to the accepted 1000000h, which maps to 10800.